In the workspace, zooming by hand (typing a zoom, picking one from the zoom list, or turning the wheel) quietly switches automatic fit off, yet the zoom style box still reads "Adattamento Automatico". Choosing that entry again then does nothing, so the user cannot get back to a fitted view, and later images are not shown whole. The box should always tell the truth, and choosing an entry should always apply it. In addition, touchpads and fine-resolution wheels that send fractions of a notch should zoom, not be ignored. Redrawing a tiled background should not redo costly work on each paint.

Today setZoom, zoomAt and zoomToArea each set m_autoFit to false directly, and nobody outside the view hears about it. The workspace's style box is wired to currentIndexChanged, so it only reacts when the index actually changes. After a manual zoom the box still shows index 1. Picking "Adattamento Automatico" again changes no index, so nothing is applied. The view stays at the manual zoom with auto fit off, and later images are not fitted either.

The fix needs two things. The view has to announce changes to auto fit, and the window has to act on user choices, not on index changes. I will route all three manual paths through one helper, stopAutoFit. It clears the flag and emits autoFitChanged(false), but only if the flag was set, so repeated wheel zooms do not spam the signal. setAutoFit emits too, but only when the value really changes, and only after fit() runs. Listeners then see a view that is already fitted. In the window I will connect QComboBox::activated to a new applyZoomStyle, so choosing the entry that is already shown still reapplies it. A setCurrentIndex made by code does nothing beyond updating the box. That matters because the autoFitChanged handler sets the box back to "Nessun Adattamento" with setCurrentIndex. If the box were still on currentIndexChanged, that would call setAutoFit(false) again. That would be harmless, but it is muddled. The startup path must now call applyZoomStyle explicitly, because setting the index no longer applies anything.

For the wheel, the code divides angleDelta().y() by 120 with integer division. A touchpad sending 40 per event therefore produces zero notches forever. I will keep a running remainder in the view. If the direction flips, the remainder is reset, so a leftover from one direction cannot cancel or delay a turn the other way. Whole notches are taken out and the remainder is kept. A zero delta, such as a purely horizontal scroll, is accepted and ignored, so it cannot reset the remainder. The reset check compares delta > 0 with remainder > 0. A zero remainder counts as "not positive", which resets it to zero again, so that case is fine either way.

The paint path currently calls QPixmap::fromImage on the background for every paint event. I will convert it once, in setBackgroundImage, and cache the result. The header needs the QPixmap include and the new members.

Tests should cover each manual route: typed zoom, the wheel, and the zoom list item. Each should leave auto fit off and make the box read "Nessun Adattamento". Choosing the fit again should restore the fitted zoom, and a later, larger image should fit inside the viewport. Another test should check that setting the index without activating it does nothing, while activating does. A final test should send three 40-unit wheel events and check they zoom like one notch, with the first two doing nothing.